In the Qt build, every window is drawn with a fixed list of Chinese fonts first, whatever language is chosen. In English, punctuation such as the ellipsis in "Save As…" then comes from the Chinese face, which draws its dots centred instead of at the baseline. The application's font should follow the chosen language, with a Latin face drawing English text and a Chinese face still available for Chinese characters. It should also follow the language when it is switched at runtime.

Today applyToolkitStyle runs once, in the Application constructor after useLanguage(Language::SimplifiedChinese). It sets the application font's families to Microsoft YaHei, SimSun, WenQuanYi Micro Hei and then the current font's family, at 12 pixels. Because the Chinese faces come first, they win for any glyph they hold, including Latin punctuation. An English interface therefore gets Chinese-style ellipses and quotes. I'll make the style depend on the language: applyToolkitStyle takes a Language and builds the family list from uiFontFamilies(language), converting each entry with qt::toQString. Keeping the per-language list in a shared ui_font header, instead of inside the Qt file, probably lets the other backend agree on the same faces. I call it from useLanguage, so a later language switch restyles too, and I drop the call from the constructor.

One edge case matters. After the first call, QApplication::font() already carries the family list I set. Reading font().family() on every call would feed my own first choice back in as the "system" family. So I capture the system family once, in a function-local static, before the first setFont, and always append it last. The pixel size stays at 12.

A test should ask which face actually draws "…" in an English button. It should match the face for "S", be non-empty, and differ from the face for "汉", which shows Chinese still has a fallback face. On Windows the system message font makes that check meaningless, so it is skipped there.